Several QML-driven tests (audio, multi-resolution images, trimmed images) each carry their own copy of the same setup. Every case tears down and rebuilds a ZRApplication and a QQmlApplicationEngine in the right order. It writes the case's QML into a temporary file, loads it, picks the root object, and for window cases waits until the window is exposed. The copies have already drifted in small ways. I want one shared way for these tests to get a freshly prepared engine and load a case, so fixes land everywhere at once.

Today TestAudio::load resets m_engine, then m_app, then builds a new engine and a new ZRApplication and calls initialize on it. It then writes the header, body and closing brace into case.qml in the temp dir, loads it, and returns the first root object or nullptr. The multi-resolution and trimmed-image tests repeat this almost exactly. They also cast the root to QQuickWindow and call qWaitForWindowExposed, and they read fileSelectorForImages from the root context. The comment "the host outlives the engine" records an ordering rule that each copy has to get right by hand. That is the real risk of the duplication.

I'll put this in a small helper, QmlCase, which owns the app and engine. It offers load(path, source) returning the root object, loadWindow(path, source) that also waits for exposure, and engine() for callers that still need rootObjects() or the root context. TestAudio::find then goes through m_case.engine(). I keep the path and the QML header with each test, because the imports and the root element differ per test. The helper only sees the finished bytes.

The behaviour to preserve is the reset order: engine first, then host. I also keep the nullptr returns when the file can't be written, when loading produces no roots, or when the window never becomes exposed. engine() must be usable after load, including after a failed load. In multi-resolution, m_selector is now read after loading instead of before, which should give the same value since initialize sets it. The existing tests already cover the helper.